When a calculation file is named on the command line, such as one opened from a file manager, the window reads it only after it has been built and activated. This makes opening a file feel slow. The file should be read while Qt starts and the window is being built, and it should load exactly as it would if opened directly. Any error should still be reported in the user's language.

Today TapeSession::open(path) does everything at once. It checks QFileInfo, calls loadCalcFile with m_locale, and on success sets m_currentFile, replaces m_tape and calls replaced(). That work can only start once the session exists, so the file is not read until Form_Activate runs. I want a second open overload that takes a reading made earlier, plus a private adopt(path, CalcFileRead) that both overloads share, so there is one place that installs the tape. The path overload becomes adopt over readCalcFile.

The early result is only valid if it was read in the session's locale, because a line's number takes the locale's separator while it loads. If the locale differs, or nothing is pending, I read the file again. A failed early read is also read again, since it may have run before the translations were installed and its reason would be in the wrong language. A test should check that a German reading of "Sin(1,5)" is left untaken and the file re-read in the session's locale, while an English one is taken and sets currentFile, the line count and the total. It should also check that a missing file reports "the file does not exist" and leaves the tape as it was.